The editor's images are loose globals: dozens of separate image handles such as the about-box label, the editor-help key pictures, the donate buttons, the cursor and the menu buttons. Other state is being grouped the same way, for example the shelf, the camera and the fade. With so many separate globals it is hard to see which assets belong to the editor, hard to reset or swap them as a set, and easy to collide on names. The dialog drawing code should reach the editor's images through a single editor image grouping. What it draws and where must not change.

The dialog drawing routines here use bare global image handles. DrawAboutBox draws LabelAboutImage at 142, 59. DrawEditorHelp builds a static table of THelpEntry records, each holding the address of a global image such as KeyHelpWSADImage or KeyHelpQuickSaveImage plus its coordinates and a caption. It draws every picture and then LabelEditorHelpImage at 75, 57. DrawMessageBox draws DonateUSDImage and DonateEURImage under the about box when box.SID is MSG_ABOUTBOX, and it picks frame 1 when MouseOver is 2 or 3 respectively.

The need comes from the wider restructuring. The editor's images now live in one object, EditorImg, and the screen-level images in ScreenImg. Shelf variables are folded into ShelfView, and camera, fade and app values into Camera, Fade and App. Once the loose image globals go away, this file stops compiling. My job here is mechanical: reach every image through EditorImg. The geometry, colours, captions and frame choices stay exactly as they are.

One spot needs care: the help table stores pointers to the image handles, taken with the address-of operator. Writing &EditorImg.KeyHelpF1Image still yields a pointer to the handle. That works because EditorImg is probably a single long-lived global object, so member addresses are stable. That also makes it fine to keep the table static, initialised once on first call. If the images are loaded after that first call, the stored pointers still point at the handle members, which is exactly why the table holds addresses rather than copies. I keep the table as it is and don't copy handles into it, since copies would freeze whatever value the handle had the first time the function ran. I could instead pass the whole struct around or take a reference parameter, but a single global instance matches how the rest of the codebase is going (ShelfView, Camera) and keeps the churn small.

Nothing else in this file depends on the old names as far as these routines go. DrawButtonBody and the rest probably still need a look for further image references. Across the project, the startup tests, the benchmark, the shelf code and the stage drawing all switch to the grouped names at the same time. The loader and the declarations that define EditorImg's members also have to match: the same names, and the same load options and handles.

For tests, the existing startup test that checks each image's flags and handle offsets, such as the cursor's 4,4 handle and DonateUSDImage's HandleX of 48, should keep passing through EditorImg. That pins down that the grouping loads the same assets with the same options. A rendering check of the about box and the help dialog, comparing against a frame from before the rework, would confirm that the pictures still appear at the same positions and that the donate buttons still switch frames on hover.